The `place` command has no way to let a label that finds no room beside its anchor sit farther away, joined to it by a leader. Users want a `--callouts` distance for this, with 0 meaning none. They also want a bad value rejected in one line with status 2, the same way a bad `--gap` is.

Today `parseGap` is the only check for "a finite number >= 0". It runs `parseFiniteFloat` and throws `rejectedValue` naming `--gap`. The new `--callouts` distance needs exactly the same rule. So I am turning that check into `parseNonNegativeFloat`, which takes the option name and is used for both options, rather than copying it. That way `--gap` and `--callouts` cannot drift apart in what they accept or in their wording. The option gets registered next to `--gap` with its default captured, and its value feeds `calloutDistance`.

The command-line test should pin down the rejections: a negative value gives "--callouts: '-1'" with the "a finite number >= 0" text, and 'nan', '1e39' and a trailing comma like '6,' are each refused with the value quoted back. '1e39' is there because it probably overflows a float and must not slip through. Leaders in JSON and SVG output matter too, but they are separate concerns tested elsewhere.